The IR layer refers to labels and variable names by plain std::string, which gets copied and compared all over code generation. Labels and IR variables should be carried as interned symbols instead, so that names are cheap to pass around and compare consistently. The code generator's output must stay the same.

Today the property-setter expansion keeps its exit label as a std::string returned by Gen.MakeLabel(). When a parameter is bound from a temporary, it builds an ir::Variable straight from the string p. The IR is moving to ir::Symbol for label and variable names, so MakeLabel will return a symbol and ir::Variable will take one. Every call site that builds these needs adjusting, and this function is one of them. The other expansion paths are being adjusted the same way: super method calls, inline function calls, dunder calls, unrolled loops and branches. Only the IR-facing values change. The prefix, the scoped parameter names, and keys like setterKey stay std::string, because the state maps such as VarTypes and the alias records are still keyed by strings.

I'll intern at the point where the IR node is built, with Gen.Sym(p). I won't change the callers to hold symbols, which would drag the string-keyed maps along. RecordAlias still takes variable->Name, so I need to check that it accepts whatever type Name now has, or that the type converts. A setter-inlining test should show the emitted IR is unchanged, with the same labels and the same parameter copy.